The simulated module answers on both the synchronous serial port and the spidev node, but a real module sits on only one of them. Tests need a way to place it on the serial link, on SPI, or on both. A request on a link it is not on should get no reply, while still being logged.

Today the simulated module answers any valid request on either link. module_serial_feed looks up the unit by address and replies. module_spi_transfer logs the request and replies once SPI mode 2 and 8 bits are set. That suits link tests, but it hides driver bugs where a probe on the wrong link still "finds" the module. I want a per-config choice: serial, spi or both. Both stays the default so existing tests keep their behaviour. The second module at 0x10 is serial only, so the setting governs only the main module at ADDR_MODULE.

On serial, when the main module is set to SPI only, I treat its address like an absent unit. The frame then falls into the existing "ser ignored" path and gets no reply. On SPI, when the module is set to serial only, I return the empty rx right after the "spi>" line is logged, so the arrival stays recorded. The log comment on Module needs to say this. A test should cover all three settings and check that serial and SPI answer only where the setting allows. It should also check that the second module at 0x10 answers on serial regardless.